The free functions in the margivo and calculo code start with an uppercase letter, for example CompletaFigurasDerivadas, ReaplicaNosTotais, FigurasDaChamada, CustoTotalDaVenda, PercentualDoItem and PercentualTotal. Member functions such as cabecFloat, calculaPedido and custosEMargens, and the memory class's texto, start with a lowercase letter. Code that mixes the two cases is harder to read and to search. Functions and methods should follow the lowerCamelCase convention consistently across the replay helpers, the calculation helpers and the update memory. Behaviour must not change: every figure, total and rounding stays bit-for-bit the same.

The replay helpers in this file do three jobs. CompletaFigurasDerivadas fills in a recorded call's derived figures: the total cost, computed from the partial cost, commission, taxes, boleto fee, present-value discount and other costs, and the two margins. ReaplicaNosTotais adds a call's figures into the running totals and recomputes the total percentages when percentuaisTotais is set. FigurasDaChamada hands a call's figures back, rounded, and computes the line percentages when percentuaisDoItem is set. They lean on calculo::CustoTotalDaVenda, PercentualDoItem and PercentualTotal. All of these names are uppercase, while methods like calculaPedido and texto are already lowercase. The aim is consistent naming, not a fix to any behaviour.

The plan is a pure rename to lowerCamelCase, applied to the declarations and every call site at once. In calculo, the three helpers become custoTotalDaVenda, percentualDoItem and percentualTotal, and their bodies stay as they are. Here, the three replay functions become completaFigurasDerivadas, reaplicaNosTotais and figurasDaChamada. The rentabilidade file has using-declarations for the calculo helpers, so those need updating along with its calls in calculaPedido and custosEMargens. The memory code gets the same treatment: Zero, Iguais, Guarda, Texto, Inicia, PedidosComCodigo and ChavePedido become lowercase. Its calls to ChaveFrete become chaveFrete, so that function's definition probably needs the same rename.

I am limiting the scope to the functions these call sites touch. CustoValorPresente, Dividir and TaxaDiaria stay as they are for now. Renaming them would spread the change into further files. The other option, keeping the old names as aliases, would leave two spellings around and defeat the point of the change.

Parameter names stay as they are. Names like MTotCustoParcVd and MPercLucroBrt mirror the figure names used throughout, so they are left alone. FRound also stays as it is. One thing I must watch is a new lowercase name colliding with an existing member or local. The memory class already has a member texto(uint32_t) alongside the nested class's Texto, and those live in different scopes, so they should not clash. Anything still calling the old spellings, including tests and other translation units, will fail to compile. That makes the compiler a complete checklist, because nothing can silently keep using an old name.

For tests, the existing suites only need their call sites renamed. The key requirement is that results stay bitwise identical. A replay through completaFigurasDerivadas, reaplicaNosTotais and figurasDaChamada must still produce exactly the figures and totals that the live calculaPedido path produces, including the rounded total percentages. The memory's guarda and texto round trip must still return the same stored strings.